Players who level up get stat points they can't spend. The client sends a stat raise request, but the server has nothing to apply it to a character. Players need to be able to spend a point on strength, intelligence, wisdom, agility, constitution or charisma. Constitution should raise health and wisdom should raise TP. A request that can't be honoured should change nothing.

Today the character-state header has MaxMeleeDamage, RaiseLevel and HealthSixteenths. RaiseLevel hands out stat points, but nothing spends them. I'll name the six base stats by their index, in the order the welcome and the raise request use. I'll also cap a stat at 255, since BaseStats is probably a byte per stat. RaiseStat takes the record and a stat index and returns false without touching anything in three cases: no points left, an index past BaseStats, or a stat already at the cap. Otherwise it spends one point and raises the stat by one.

Constitution raises HpMax by 3 and wisdom raises TpMax by 2. The current value rises by the same amount and is clamped to the new maximum. I'll reuse Raised so values saturate at 65535, not wrap around. Returning a bool lets the request handler choose between a "raised" and a "refused" reply.

Tests should check:
- a refusal at zero points
- a refusal for index 6
- a refusal at the cap
- constitution and wisdom growing both the maximum and the current value
- the stat raise result seen by the client